When a server streams an answer faster than the page draws, the chunks that pile up within one frame are joined and sent to the page as a single event, however large. A fast server can end up delivering something like a megabyte in one event. The page has to read an event whole before it can draw again, so it stalls instead of showing the answer as it grows. Events built from joined chunks should stay at about a frame's worth of text, with the rest spread over the frames that follow. A lone chunk that is already large can still go out as it is.

Today PacedChunks sends up to kChunksPerFrame deltas one by one. After that it waits for the frame's end, or for finishing_, and then folds every queued delta into one event and clears the queue. Nothing limits the size of that fold. If the server outruns the sender, the whole backlog goes out at once, and so does everything left when the stream ends. Since the page reads an event whole before it draws, one large event blocks its drawing.

I will cap a joined event at kFrameBytes, set to 64 KiB. While the sender merges deltas, it stops before the next queued delta would push the total past the cap. Whatever remains waits for a later frame. To make the end-of-stream wait depend on the backlog, I keep a running queued_bytes_ counter. Every push adds to it, and a new take() helper subtracts whatever it pops. Both the single-send path and the merge path go through take(). The lost path that clears the queue also resets the counter to zero. With that, the wait predicate becomes finishing_ && queued_bytes_ <= kFrameBytes. At the end, the remainder goes out immediately only if it fits in one event. Otherwise it keeps being paced one frame at a time instead of dumping everything at once.

After a merge, sent is set to kChunksPerFrame rather than 0, so the next pass through the loop also takes the merge path and waits for the frame. Without that, a large backlog would leak out as several single sends per frame, each one arbitrarily big. Whether sent gets reset somewhere once the queue drains is something I still need to check in the rest of the loop. The merge is a do-while, so it always takes at least one delta. A single delta bigger than the cap still goes out whole, because splitting a delta is not what this is about.

The test for the over-limit answer should record the largest ai-chunk event. For every script except whole-big, where a single huge delta is expected, it should check that this event is at most 64 KiB. It should still check that the total stays within net::AnswerLimit::kAnswerBytes and is no more than 3 bytes short of it.